orvane-validate cannot check a real plug-in library. Passing --plugin just prints that loading a library is not available in this build and exits with a usage error, so only the framework instance compiled into the tool ever gets exercised. Hosts load the shipped library through its entry points, so that is what needs checking. By default the tool should load the library built beside it, or a library given with --plugin. Checking the built-in instance should stay possible on request. The description category should compare what the plug-in declares against the facts Orvane is expected to declare.

Today main rejects any non-empty options.plugin with a fixed message and kExitUsage, then builds an InProcessPlugin on the stack and hands it to CategoryContext. So the validator only ever drives the framework object through its processing frame and never goes through the DLL's exported entry points. That path is the one hosts take. The header already has an abstract PluginUnderTest with CreateInstance, so the categories can drive any implementation without changes.

I'm putting construction behind two factories that return a std::unique_ptr<PluginUnderTest>. MakeInProcessPlugin returns null in builds without the built-in instance, which the header comment says is the Windows build. LoadPluginLibrary takes a path and fills an error string when the library cannot be loaded or described. Once main holds only the pointer, it no longer needs InProcessPlugin.h. Which one to use: in-process if options.inProcess is set, or if there is no --plugin and the build has no default library path (ORVANE_VALIDATE_DEFAULT_PLUGIN is empty). Otherwise load the explicit path or the default one. The in-process factory can also fail, so I set its error text up front ("this build has no framework instance built in (use --plugin)"). A null pointer then goes down one path: print the error and return kExitUsage. The parser rejects --plugin and --in-process together, and the usage text says the in-process run skips the description, host bypass and editor categories.

CategoryContext gains a pointer to the declared description. main passes &OrvaneDeclaredDescription(), and RunFake in the tests takes an optional one. The tests should pin down three cases for the description category: it passes when every required fact is present and no forbidden one is. It fails naming a missing required fact. It fails naming a forbidden fact that is present, matched by prefix ("component m" catches "component mono").